Pruning a layer can leave a model broken or half-edited. A frozen layer comes back trainable, because its new weight and bias are fresh parameters that require grad. Parametrized, weight-normed or non-float layers get mangled instead of refused. A quantized convolution keeps per-channel step sizes for channels it no longer has. A huge channel index fails with an unhelpful overflow. And if one attribute assignment fails partway, the layer is left with some new attributes and some old ones.

Pruning should keep each parameter's requires_grad and refuse, with a clear message, layers it cannot prune correctly. It should shrink quantizer step sizes along with the output channels. Each layer should be updated completely or not at all.

Today the binding takes the Python indices, reads the layer into a state struct, and runs the engine function. It then writes straight back through `layer.attr(...) = ...`. `new_parameter` wraps each new tensor in `torch.nn.Parameter(t)` with nothing else passed, so requires_grad is always true. The writes happen one by one. If the third assignment raises, for example because a custom module's `__setattr__` rejects it, the first two have already landed, and `guarded` only sees a layer in a mixed state. `to_indices` converts each index with a plain int64 cast, so a Python int that doesn't fit raises a bare cast error that doesn't mention the function.

For the requires_grad problem, I'll pass the old attribute into `new_parameter` and copy its flag, falling back to true when the old value is None. I'm also moving the cached `Parameter` class to a deliberately leaked heap object. A function-local static `py::object` would run its destructor after the interpreter is gone at exit.

For atomicity, I considered snapshotting the whole module and restoring it on failure, but that is heavy and has to know every attribute. A small `ModuleEdit` fits better. Callers queue (module, name, value) triples while everything is still being computed. `commit()` then assigns them in order, reading each old value right before overwriting it. On an exception it puts those old values back in reverse order and rethrows. Every tensor is built before commit, so the only failure it has to cover is the setattr itself. Conv, linear, batchnorm and PReLU all go through it. The integer attributes are wrapped as `py::int_`, and batchnorm running stats go through `py::cast`, so assigning a plain tensor still registers them as buffers.

Quantized convolutions carry per-output-channel step sizes: `quan_w_fn.s` in training form and `w_s_scale` once frozen. When out_channels shrinks these must be sliced with the same kept indices, or the next forward broadcasts wrongly. I'll only touch a tensor whose numel is more than 1 and equals the old out_channels. I find its dim as the first axis of that size and slice it with `st::keep_slices`. The keep list comes from `st::kept_indices` with the same arguments the engine uses, so it matches. These edits go into the same `ModuleEdit`, so a failure rolls them back too. Scalar steps are left alone.

Refusals happen before `guarded` runs. `refuse_unprunable` raises ValueError with instructions for three cases. One is a layer where `parametrize.is_parametrized` is true, because swapping weight would bypass the parametrization. Another is a layer with both `weight_g` and `weight_v`, meaning old-style weight_norm. The last is a non-floating-point weight. Overflowing indices become a ValueError naming the function and index, using `PyLong_AsLongLongAndOverflow`, and the reference from `PyNumber_Index` is released by hand. The engine separately starts refusing grouped convs and emptied batchnorm or PReLU. The driver that executes plans gets clearer KeyError and warning text.

Tests should check these things:
- A frozen conv stays frozen after pruning, and a trainable one stays trainable.
- A module whose setattr fails on, say, bias ends up with its original weight and out_channels.
- A per-channel quantizer step shrinks alongside the weight, and a scalar step is untouched.
- Parametrized, weight-normed and integer-weight layers raise ValueError without being modified.
- An index such as 2**70 raises ValueError mentioning the function.